Several physical and unit constants are written as bare literals in this results-grid code: pi as 3.14 or 3.142 in the volume abscissas, and the gas-law constant 10.73 and the Rankine offset 460 in the partial-pressure-to-concentration conversion. Other parts of the program define the same values separately. These should come from one shared definition, so the values cannot drift apart and the deliberate difference between the two pi precisions stays visible. Computed results must not change.

Today GridAbscissa builds the volume abscissa for a tube with 3.14 and for a catalytic or packed bed with 3.142. The trickle bed also uses 3.14, with Reactor_dia in place of Dia. The comment says the beds take 3.142 on purpose. WriteRecord turns a partial pressure back to lbmol/ft3 by dividing by 10.73 times (T + 460.0). The rate-law, heat-term and plug-flow code already has its own copies of these values, including kRankine, kGasLawConst, a pi named kPiHomogeneous, and a 14.7 psia. The graph abscissa code repeats 3.14 too. I am moving all of them into one shared units header and using the named constants here. I use two pi constants, kPiTwoDecimals and kPiThreeDecimals, rather than one true pi, because unifying the precision would change every printed volume.

Each replacement has to keep its value exactly, so the grid output stays the same to the last digit. The 3.142 bed case must stay distinct from the 3.14 tube and trickle-bed cases. This file probably needs to include the new units header, if it does not get it through another include. A test should check that a tube record, a bed record and a trickle-bed record with a volume x-axis give the same volumes as before. It should also check that the concentration column in partial-pressure mode is unchanged at a sample temperature.